Two test files each carry their own identical copy of the helper that builds a batch of sample vCards for import. The copies can drift apart. The card generator should live once in the shared test-support code so every import test builds the same cards from one place.

Today both the workspace book tests and the kept-list tests define a file-local vcards(count, prefix). Each copy loops count times and builds a VERSION 3.0 card. The card has N "prefix+i;Kim", FN "Kim prefix+i", a cell TEL "555-i" and NICKNAME "nick+i", with CRLF line ends. The two bodies are byte-for-byte the same. The tests depend on those exact fields, so any edit to one copy silently splits them. I'll move the function into the testsupport namespace, next to selfExecutable. I'll declare it in the header beside readFile and writeFile with a short comment on what the cards hold.

Each importVCards caller then calls testsupport::vcards, since the file-local copies go away. I'll leave the output unchanged so that existing expectations about captions and row numbers still hold. While tidying these tests I'll also pull out the repeated row listing and the random-name lambdas, because they have the same duplication. Then I'll check that nothing else still refers to an unqualified vcards.